In the Multi Control window, closing the port does not reliably mark every station as failed at the next refresh. A station that has so far answered only the connection check, and has not yet delivered any values, probably keeps showing "OK" after Port Close. The Multi Monitoring window probably has the same problem. After Port Close, every station should show "NG" at the next refresh, in Multi Control on a black background. Otherwise the screen claims contact with meters that can no longer be reached.

The status column of these windows comes from the shared meter model. The MeterModel distinguishes a meter whose values have been read (valuesRead) from one that has only answered the connection check. My guess is that Port Close resets the state of meters with values read, or that the status is worked out in a way that lets a checked-but-unread meter still count as online. I still need to look at how the close path and the status derivation treat the online flag against valuesRead. Whatever the exact cause, the rule I want is simple: once the port is closed, every station shows "NG" at the next refresh, whatever it has answered before.

I want to fix this in the model or engine state that both windows read, not by special-casing the grid in each window. That way Multi Control and Multi Monitoring agree, and any later view gets the behaviour for free. A station that never answered, like station 2 in the "No" fixture, is already "NG" and must stay so. The black background in Multi Control must come with the "NG" text, not just the text alone.

The test needs to pin down the exact situation. I go online and step until meter 0 has values. Then I assert that the meters in model slots 2 and 3 (stations 3 and 5) have not been read, so they have answered only the check. Inside the modal handler, one refresh should give OK, NG, OK, OK for rows 1 to 4. I then use the main window's port toggle, step, and confirm the port is closed. A second refresh should give four "NG" cells, each with kColourBlack. A matching test for the monitoring window calls PortClose on the engine directly and checks its three status cells.